On the file tile, the remove button's white cross disappears against the tile's pale ground, and the native style paints a black square behind it. The name button also shows a native button panel instead of sitting on the tile's light ground. Both controls should blend into the card look.

In createIconRow the remove QToolButton gets only the close.png icon. That icon is a white cross, so on the tile's pale ground, which the test expects to be 0xF2F6FF, it is nearly invisible. The name button in setupNameButton gets textStyle plus a transparent background-color, but no border rule. When a stylesheet sets a background without a border of its own, the native style probably still draws its panel: a button panel behind the name, and a dark square behind the cross. I could swap the icon for a dark one, but the cross is meant to read as white on the brand colour. So I give the remove button its own sheet: no border, an 8px radius, and a #5272BA background, which makes a dot. I add "border: none" to the name button's sheet as well.

The 8px radius only gives a round dot if the button is about 16px square. I still need to check its size. In the cardLook test, I grab the tile under the application sheet and check two pixels. The first is a point just inside the name button's edge, which should show the tile ground 0xF2F6FF. The second is the top rim of the remove button at mid-width, which should be 0x5272BA. I take both points with mapTo before the tile closes.